The source tree has drifted from the project's formatting style. Include groups are inconsistently separated and ordered, and some lines run past the column limit. Reformat the code so it matches the style the formatter produces, which keeps reviews and future diffs free of whitespace noise.

In this time helper file, the include block has a blank line between the standard headers and the pinwork header. The formatter's grouping does not keep that blank line, so the pinwork header should sit directly after the standard includes. In sleep_until, the timespec initializer builds seconds and nanoseconds from deadline_ns on a single line that is longer than the column limit. It needs to wrap so the second field lines up under the first. The loop that retries clock_nanosleep on EINTR stays exactly as it is. The change is purely cosmetic, with no change in behaviour.

I am reformatting the whole tree in one pass, not editing files by hand. The other sources get the same treatment: include regrouping, wrapped calls, and a split benchmark chain. This keeps the result reproducible. No new test is needed. Building the project and running the existing tests should confirm nothing changed. A later format check should then report this file clean.